A document's worker process is already confined when it starts: it cannot open sockets, write files, run programs or signal other processes. It can still read anything the user can, including the home folder, keys and every other document. A worker only ever needs the one document it was handed, plus the folder the engine reads a package from. Its reads should be limited to exactly that, through whatever name or link the document was opened by, and it should still write nothing. On kernels that cannot do this, the worker should say so and carry on as it does today.

Today the worker's only confinement is the seccomp filter with its refused syscalls. That filter limits what kinds of calls the worker makes, but not which paths an open may name, so reading stays as wide as the user's own. Landlock is the natural tool for this: a ruleset that handles file-system rights refuses each handled right wherever no rule grants it. I want a small type in this file that builds such a ruleset for a document, plus an optional folder, and applies it on request.

The rights to handle depend on the kernel's Landlock ABI, so I query it first with LANDLOCK_CREATE_RULESET_VERSION. ABI 1 covers execute through make-symlink, a contiguous run of bits I can build from LANDLOCK_ACCESS_FS_MAKE_SYM. ABI 2 adds REFER, 3 adds TRUNCATE and 5 adds IOCTL_DEV. The system headers may predate the last two, so I define their bit values when they are missing. I handle everything the kernel knows, not just the read rights. That way writes, creations and removals are refused everywhere too, and grants cover only reading. If the version query fails with ENOSYS or EOPNOTSUPP, the kernel simply lacks Landlock, and I report the state as Unsupported. Any other error is a failure, kept apart so the caller can tell the two cases apart.

Each grant opens the path with O_PATH, which follows links, so the rule attaches to whatever the name reaches now. A link to the document's folder, or a link inside a package, then grants nothing beyond its target. A regular file gets READ_FILE. A directory gets READ_FILE and READ_DIR, masked by what is handled. Any other kind of file gets no rule. A path that names nothing is not an error: there is simply nothing to grant. I build the ruleset in the constructor but restrict only when asked, because landlock_restrict_self binds the calling thread alone. The owning fd is closed in the destructor.

That per-thread binding drives the caller's side. In the worker, at Open, I resolve the package folder through ybs_package_folder. I also touch the engine log category so the user's logging rules are read before reads narrow. Then I check /proc/self/status for exactly the two threads expected then: the serving thread and the engine queue. I restrict both, the second through a sync on sharedEngineQueue(). The document's own engine worker starts afterwards, so it inherits the rules. If there are more threads than that, or if restriction fails, the worker ends, rather than running with an unrestricted thread. On an Unsupported kernel it writes a line to stderr and goes on.

Restricting needs no_new_privs. The worker probably already sets it for seccomp, but that still needs a look, and the test sets it itself. Whatever else the engine reads at open time, such as fonts or shared data, would now be refused, and that has to be checked kind by kind.

Tests should pin this down in a forked child that takes the rules without seccomp, so any refusal comes from the rules themselves. The child should read the document and the package's files. It should be refused a file beside the document, a sibling folder and a secret under the home, even through links. It should create nothing. A hook that runs in the parent after the child has restricted lets me change the files in between. Alongside that, every document kind the reader opens should still open and draw through a confined worker.